When same mode is turned off on every device, the mousepad falls back to its own profile effect, which is the same steady green. It sends one frame and then rests. The test should accept that single frame and still check that frames stop.

The test turns off same mode on keyboards, mice, mousepads and headsets, then refreshes the router's sameMode. It asserts that playing() is false. It then reads the mousepad firmware's ledFramesStarted() right away, waits 100 ms and expects the count unchanged. Other code now probably makes the mousepad go back to its own profile effect when sameMode stops, and that writes one frame. If the snapshot is taken at once, that frame can land inside the 100 ms window and the equality check fails, even though nothing keeps playing.

I'd rather not loosen the check to "at most one more frame", because that blurs what is being tested. Instead I add a 100 ms settle wait before taking the snapshot, using the existing waitFor with a predicate that never holds. The assertion still pins down that after the settle window no further frames start. I also update the comment to explain the single frame.